The "too large" errors for whole-file reads spell out "1 MiB" by hand, in TlsFileBytes and in ReadWholeFile. If the real read limit ever changes, these messages will name the wrong size. The messages should always state the limit that is actually enforced.

Today TlsFileBytes turns FileRead::Outcome::kTooLarge into a TlsFileError marked kUnusable with the fixed text "larger than 1 MiB". ReadWholeFile hard-codes the same figure in its EFBIG SystemError. The cap itself is probably kMaxWholeFileBytes, so the number in the messages is a second copy that nothing keeps in line with it. Rather than add another literal or a shared string constant, I'll build the text from the constant with SizeText from base/byte_size.h. That way the message and the limit cannot drift apart. Both call sites need the include.

The header comments that say "1 MiB" should name kMaxWholeFileBytes instead. A test should fake a kTooLarge read and check that the message contains SizeText(kMaxWholeFileBytes), with the current wording kept: TlsFileBytes still says "larger than …", and ReadWholeFile still ends in ", not read". I still need to check what SizeText prints for the present limit, probably "1 MiB".